The result query window's patient grid always reads visits in ID order. Each page is fetched as "ID greater than the last one", sorted by ID. For a period list or a number search, the database index on 登记日期 or 病人单号 cannot deliver the first page directly. The engine may have to scan and sort far more rows than the page needs. Each list should instead be paged in the order its filter's index supports, and each page should continue exactly after the previous one. Every visit should appear exactly once, even when registration times tie.

Right now fetchPage builds one statement for every filter. It selects from 病人资料主表 with "ID > ?", appends the filter's conditions, orders by ID and wraps the result in the dialect's limit. The first page passes -1 as the starting ID. For the whole table this is fine. For a period list or a 病人单号 prefix search, though, the filter narrows by a column that has its own index while the ORDER BY asks for ID, so the planner probably can't stop after pageSize rows. VisitFilter already knows which case it is in: it has a number pattern, a from/to period, or neither. So I want it to report an order, and the model to page by that order.

Keyset paging has to match the sort key. For table order I keep "ID > last id". For number order I use "病人单号 > last number", ordered by 病人单号, which assumes numbers are unique. Registration order is the tricky one because many visits can share a 登记日期. I order by 登记日期, ID and continue with "登记日期 >= ? AND (登记日期 > ? OR ID > ?)". The leading >= gives the index a plain range to seek on. A row-value comparison would be neater, but I'm not sure both engines can use an index on it.

The comparison value is the real edge case. If I bind the QDateTime that toDateTime produced, any precision or time-zone change against the stored value could skip or repeat rows at a page boundary. So I keep the raw QVariant from q.value(9) of the last row in a member, and show() resets it along with the rows. Pulling statement building into a static pageQuery that returns the SQL and its values keeps fetchPage small. A public firstPageQuery exposes the first page's statement, probably so it can be checked against the planner elsewhere. That needs a forward declaration of Dialect in the header, and the class comment should no longer say pages are in ID order.

The test should pin down exact order and completeness, not just uniqueness. I'd seed two full pages plus 50 rows, registered in groups of three sharing one timestamp, with numbers descending as time rises so the three orders really differ. For the month list, the grouping runs the other way, so later rows are registered earlier. Each order should then be compared row for row against the expected list: ID order for all visits, time then ID for the month, sorted numbers for a number search. Ties fall on page boundaries that way. Running it on both SQLite and PostgreSQL checks that the raw-value comparison behaves on each.